When the catalogue server is down or slow, starting the app is painful. Albums are fetched first and songs only after, so an unresponsive server costs two waits. A failure then pops up a box that must be dismissed, and afterwards the pages are blank with no explanation and no way to retry. An empty catalogue also gives no hint. Searching or opening an album overwrites the All Songs list. Long album names wrap past what a tile can show, and the grid leaves an empty strip on the right. Loading and failures should be explained on the pages themselves, with a retry.

Today `load()` calls `loadAlbums()`, and only inside the albums callback does `loadAllSongs()` start. The songs callback then does all the finishing work: it sets `m_dataLoaded`, clears `m_isLoading`, emits `countsChanged`, ends the loading state, overwrites the status with "加载了 N 首歌曲" and emits `catalogueLoaded`. A server that never answers therefore holds up both requests one after the other. When it fails, the error briefly reaches the status line and is immediately overwritten by the count. The existing test shows that the user also has to dismiss a "提示" box carrying the 500 message. Once that is done, both lists are simply empty.

I'll start both requests together from `load()` and track which ones are still outstanding as bits (`AlbumsPart`, `SongsPart`) in `m_pendingParts`. Each callback reports in through `partArrived`. That function keeps the first `lastError()` in `m_loadFailure` and runs the finishing work once, when the last part arrives. Chaining the calls, as the code does now, would be simpler, but it is exactly what doubles the wait. `reload()` has to zero `m_pendingParts` after cancelling, or a cancelled part would never arrive and the load would never end. `loadAllSongs()` is also called on its own, for an empty search. So each load function resets the stored failure only when nothing is pending, and adds its own bit. A standalone song reload then finishes through the same path, which means `catalogueLoaded` fires again. I need to check that this is harmless for whoever listens.

The outcome goes on the pages as a notice over each list, each with a button that emits `retryRequested`. While loading, the notice names the server address. On failure, both pages show the error with "重试". If the load succeeds but albums or songs come back empty, that page says to import music and offers "刷新". Otherwise the notice clears. The window still has to connect `retryRequested` to a reload and stop raising the modal box. That lives elsewhere and needs a look.

Search results and an album's songs should stop replacing `m_songList`. A results page is passed in through `setResultsPage`, and `showAlbum` and `search` fill it with a heading and an empty-state message. Both are built as lambdas so the text can follow a language change. `playAlbum` should show the album there too. An empty keyword goes back to the Songs page and reloads all songs. `highlightSong` must walk both lists, or the playing row is never marked in results. Every use of `m_results` has to cope with it being null.

For tiles, I'll elide the name so that the name plus its " (count)" fits a fixed text width, elide the artist the same way, and put the full name and artist in a tooltip. Setting word wrap off instead would leave names cut mid-glyph with no tooltip. The grid width should be computed from the viewport: whole columns at the base cell width, then the leftover width shared between them, never narrower than the base. A resize filter on the viewport keeps it current. I'll only call `setGridSize` when the value actually changes, to avoid relayout churn.

Tests should cover the following. Against a failing server, both notice labels contain the address and "错误状态 500", no box appears, and the cursor returns to an arrow. Both catalogue requests go out at once; the existing test needs its action list sorted, because either one may arrive first. Album tiles fill the page width. Search results land on the results page and follow the language.